The screensaver run from xscreensaver can only show its built-in pictures; there is no way to point it at the user's own photo folder. Users want a `-folder` option (also spelt `--folder`) that takes a path exactly as written, spaces and dashes included, holds for the whole run like the other settings options, and is rejected as a usage error when no path follows it.

The argument parser already gathers run-wide settings into `overrides` (speed, random, blend) and turns `-root` style invocations into a `commandLine` ending in `/s`. It has no field for a pictures folder, so the new folder-listing and rotation code has nothing to read. I am adding `folder` to `overrides`, probably as an optional string, so "not given" stays distinct from "given but empty". The parser must take the next word whole, with no splitting and no scanning for switches: a path like "/home/me/My -s Photos" holds a dash and a letter s that must not be read as the screensaver's own mode switch. Both single and double dash spellings should be accepted, as the parser probably does for its other options.

Edge cases for the tests: with only `/s`, no override is set, folder included. `-folder` as the last word has no value and is a usage error, like a bare `-speed`. An empty string is a valid value: the folder is set to "", and the command line stays the plain `/usr/libexec/xscreensaver/orvanel /s`. Whether a non-empty folder ought to reach that command line still needs a look.